The film-source list is scattered across several free functions in the `online` folder: one lists the choices, one looks up a name, one picks the next source and one announces a pick. Each caller has to index and cast on its own. The list should be a single object that each caller asks, so the ribbon's source box, the main window and the tests all read the same rows.

The ribbon's mirror panel fills AdvSmoothComboBoxINetMirror by walking filmSourceChoices() from "online/FilmSourceChoices.h" and adding each row's itemText, then selects DefaultFilmSource. The other callers use filmSourceChoices(), filmSourceNamed(), nextFilmSource() and announceFilmSource(), with size_t casts at each at() call. These free functions are moving behind one filmSources() object in "sourcelist/FilmSources.h", which offers rows(), at(), named(), create(), next(), announce() and an int size(). Here I only need to change the include and iterate over filmSources().rows(). The row type stays FilmSourceChoice, so the loop body and itemText are untouched.

The box order has to stay exactly the table order. Saved names are looked up as plain indices into the box, DefaultFilmSource is one, and the main window's setCurrentIndex and ItemClick bounds check depend on that. The include moves for the lookups are the same kind of work in the other files. The existing test already pins the four itemTexts, create() per index and named() round-trips, and it only needs the new calls.